A zero-padded real forward FFT currently costs as much as a full one. The pitch tracker transforms N = 8192 points of which only the first 1024 (its spectrum) or 4096 (its correlation) are nonzero, yet the AVX path runs every radix pass over the zero tail. I want a forward call that is told how many leading samples can be nonzero and skips the work on the known zeros. Its results should match the ordinary forward transform, except that a -0 may come out as +0. A negative length should be rejected. The existing forward and inverse calls must keep their current signatures and results.

Today `fftRealForward_avx` validates its arguments with `check` and obtains a work area. It then calls `complexStep`, which runs the complex transform on the m = 2^(order − 1) points packed from the real input. After that it folds Z[0] into DC and Nyquist and calls `fftRealPostProcess_avx`. Small orders go through `runSmall`, and some larger ones through `large`. The rest pick `fftComplexRadixForward_avx` or `fftComplexRadixInverse_avx` through a function pointer chosen on `inverse`. Nothing on this path knows that part of the input is zero, so every butterfly in the first passes adds or subtracts zeros it could skip.

The radix kernel gains a pruned forward variant that takes the count of nonzero complex points. I'll give `complexStep` a `nonzeroPoints` argument. The function pointer can't cover the new call because its signature has an extra parameter, so I'll select among the three calls explicitly. The pruned kernel is used only for a forward transform with `nonzeroPoints < m`. Otherwise the ordinary forward kernel runs, so the full case does exactly what it does now. The `runSmall` and `large` branches simply ignore the count. Pruning matters for the large padded sizes that take the radix path, and the small sizes aren't worth specializing. The inverse passes `INT32_MAX`.

Rather than add a parameter to `fftRealForward_avx` and break its callers, I'll move its body into an internal `forward` inside the anonymous namespace. That function takes `nonzeroLength`. Two thin public wrappers sit outside it: `fftRealForward_avx` passes `INT32_MAX`, and the new `fftRealForwardPadded_avx` passes the caller's length. The header documents the new call as returning -6 for a negative length after the existing checks. So the length test goes right after `check`, returns `kPrimErrBadLength`, and runs before any work area is allocated or any output is written. That keeps the "on an error nothing is written" rule.

The sample-to-point mapping needs care. Complex point k holds samples 2k and 2k + 1, so an odd sample count still makes its last point nonzero. The count must round up. I'll write it as `nonzeroLength / 2 + nonzeroLength % 2` rather than `(nonzeroLength + 1) / 2`, because the latter overflows for `INT32_MAX`, the sentinel the unpadded path uses. Halving `INT32_MAX` gives 2^30, which is at least m for any order here, so the full kernel is chosen. Any length of N or more likewise means "none are zero". A length of 0 is valid and yields a count of 0, which the pruned kernel has to handle. The scaling by `spec.scale` and the DC/Nyquist handling stay as they are, because they follow the complex step.

Wiring beyond this file is the header declaration and the AVX backend's `forwardPadded`, which forwards an int length. The benchmark also gains a padded case at 8192 with windows of 1024 and 4096, to compare against the plain 8192 forward. Whether the higher-level FFT object routes zero-padded objects to `forwardPadded` still needs a look where that object is built. The benchmark assumes it does.

A test should compare `fftRealForwardPadded_avx` with `fftRealForward_avx` on inputs whose tail is truly zero. Results should be bitwise equal after treating -0 and +0 as equal. The test should cover scaled and unscaled specs, and orders on the small, large and radix paths. Lengths should include 0, 1, odd values, and values at or just around the thresholds the pruned kernel keys on: n/8, n/4 and n/2 of the complex points, m itself, N, and `INT32_MAX`. It should also pin down that a negative length returns -6 and leaves `dst` untouched. Finally, the existing forward and inverse tests should still pass unchanged.